The Kestrix module leaves its per-run state open to anyone who wants to reach in. The log capture and the settings are public smart-pointer members, and the delayed-call bookkeeping of the Python test library is held in file-level globals that outlive a module run. Callers and tests should instead read this state through accessors on the module, so that it is made at start-up and dropped at shut-down.

Right now `FKestrixModule` exposes `LogCapture` and `Settings` directly. Tests dereference `LogCapture` and call `IsValid()` on it, and `UPythonTestLib` reaches in through `Module->LogCapture.Get()`. The delayed calls live in three global `TMap`s keyed by `FGuid`, and those maps are never tied to the module's lifetime. I want one owned block of run state behind accessors that return raw pointers: `GetLogCapture()`, `GetSettings()`, and `GetDelayedCalls()`. `UPythonTestLib` then becomes a thin forwarder that loads the module and asks it. I'm choosing accessors over keeping the pointers public because the state is null outside a run, and a raw pointer compared with `nullptr` says that plainly to callers.

In this log-filtering test file, the capture is read through `*FKestrixModule::Get()->GetLogCapture()`. The test with `LogNumberLimit=0` now asserts that `GetLogCapture()` equals `nullptr` instead of `IsValid()` being false. That pins down that turning the capture off leaves no object behind, and `GetLogs` and `ClearLogBuffer` still return 0. The module tests need the same rewrite for the capture and the settings. Every other use of the old members, such as `Module->Settings`, still needs a look across the project.